Computing element forces for a foundation or an embankment assumes its element grid already exists and matches the current stress options. When the grid is missing, or was built for a different subdivision, the forces are wrong or the call silently does nothing. Both force calculations should work reliably on their own.

Both overloads of CalcolaForzeElementi, the one for cGeometriaSup and the one for cGeometriaRilevato, loop over the existing elementi and distribute the combination load. They never check that the grid is there or that it fits the subdivision in p.opzTensioni. Callers have to remember to generate it first, as the test does with GeneraElementi(f, 4, 5). A forgotten or stale grid gives an empty or wrong distribution. I want each overload to make sure of the grid itself at entry, through a helper that takes the geometry and p.opzTensioni, probably named AssicuraElementi, whose definition I still need to write or check. Putting the call in these two functions covers every caller, so I don't have to fix each call site.

The helper should rebuild only a missing or mismatched grid, so a matching one is kept. The header comment for the foundation overload should say this. The centred-load test should then set nB and nL and get 20 elements from the calculation alone. The eccentric test builds a 10×2 grid and sets nL to 2. It still needs to assert that the 20 elements survive, which depends on how the helper decides a grid matches.